Running `vx42b-poll discover` against a serial line that another program (usually the poller) already holds fails with a plain "cannot open" message and exit status 1. Discover should say clearly that the port is in use, explain that only one program at a time can use a line (stop the poller first), and exit with a distinct status so that scripts can tell this case apart from other failures.

Today `Line::Open` in the discover code builds the port with `MakePort`. On any failure it writes "cannot open " plus the port and `port_->LastError()`, and `RunDiscover` returns 1. The serial port interface is getting `LastErrorInUse()`, which `TermiosPort` sets when the open fails because another holder has the device: an EBUSY from TIOCEXCL, a held flock, or a UUCP lock file. The tracing wrapper forwards it. Discover never checks it, so a busy port looks the same as a missing one.

I'll add an `inUse_` flag to `Line`, set from `port_ && port_->LastErrorInUse()` so that a null port from `MakePort` is handled. When it is set, the message becomes "port X <LastError>" plus the one-program-at-a-time hint. `LastError` already carries the holder text from `InUseText`, so it reads as a sentence. `Line::InUse()` exposes the flag, and `RunDiscover` returns 2 in that case while other failures keep 1. A test should hold a pty or device with flock, run discover, and pin down exit status 2 and the hint. It should also check that a nonexistent path still gives "cannot open" and status 1.